Player save slots 1 to 9 are always read from and written to the current directory, which is the project's folder. Some start-ups need them somewhere else. The web player, for example, needs them in the browser's storage for the site. The save and load verbs should use a slot folder chosen at start-up and keep the current directory as the default. Loading a missing slot should still report that there is no such slot.

Right now saveGameVerb and loadGameVerb pass the bare name from slotFileName straight to saveGame and loadGame, so slots always end up in the current directory. loadGame tells a player slot from other saved files by checking whether the first character of the name is a digit from 1 to 9. Only for those names does a missing file give NoSuchSlot instead of CannotOpen. I'm adding a global folder prefix that the start-up can set. It is empty by default, or it ends in a backslash, and both verbs put it in front of the slot name. I would rather keep this prefix in the verbs than in slotFileName. That way loadFailureMessage still shows the player the plain slot name, not a storage path.

Once a prefix exists, the digit check in loadGame looks at the wrong character. It has to look at the first character after the last backslash. rfind gives npos when there is no backslash, and npos plus one wraps to 0, so names without a folder still check their first character. An empty name or a name ending in a backslash fails the bounds check, so no character is read past the end. The prefix is declared extern in the header with a comment saying it is either empty or ends in a backslash. A test should confirm that a missing slot inside a folder still reports NoSuchSlot, and that a non-digit file inside that folder reports CannotOpen.